The GUI keeps no lasting record of the jobs it runs. Operators want each program, erase or other job written to a log file they choose from the Options menu: what ran, when, how it ended, and what was learnt of the card. Today only the command line reports an outcome.

Today the operation outcome enum, TOperationOutcome, sits in the boot loader's header. The exit codes and the switch that maps outcomes to them, ExitCodeOf, live only on the command-line side. A GUI job record needs the same outcome vocabulary, and keeping a second mapping in the main form would let the two drift apart. So I move the outcome enum and the TExitCode values into a shared bootloader/OperationOutcome.h that both the boot loader and the CLI include. The outcome-to-exit-code mapping goes with them, probably into that header, so this file drops its local ExitCodeOf. OutcomeName stays here and keeps indexing by exit code.

The boot loader also has to expose what the record needs. That means the boot version reply, whether the chip was read, pages written, and the last link. The main form needs its own menu item, a record writer and a note of the job's start. A test should pin down that each outcome still gives the same exit code, with LinkError mapping to exLinkError. It should also check that records are appended to the chosen file.